The blit in this file and the raw copy elsewhere in the engine each work out their own copy area: clip the source rectangle to the source, shift the destination when the rectangle starts left of or above the source, then clip to the destination. The two copies of this rule can drift apart, and a fix to one will not reach the other. I want one clipping rule that both operations share, so every copy agrees on edges and empty cases. Each operation should keep its own way of placing the destination.

Today pn_blit does the clipping inline in int64 arithmetic. It takes the rectangle start relative to the source (sx, sy) and clamps it at 0. It trims the width and height to the source size. It pushes the destination along by -sx or -sy when these are negative. When the destination start is negative it moves the source start forward by the same amount and shrinks the size. Finally it caps the size at the destination's width and height. pn_raw_copy repeats almost the same steps, but its source side goes through clip_axis. That is how two copies of one rule come about.

My plan is a single function that takes the source and destination surfaces, the source-relative rectangle, and a destination offset the caller has already computed. It returns source start, size and destination start together. I let callers pass the offset because the two operations place the destination differently. pn_blit measures it from the source origin with trunc_coord(x - src->x). pn_raw_copy measures it from the destination origin as x - d->x. A helper that took raw coordinates would have to know both conventions. In pn_blit I only read the result's fields into the locals the rest of the loop already uses, so nothing after the early return has to change.

Because the helper does the source side with max/min instead of clip_axis, pn_raw_copy's clipping of the source may change slightly. I still need to check that clip_axis gives the same results, including for negative widths. Tests should cover: a rectangle starting left of and above the source; a negative destination offset; clipping at the destination's right and bottom edges; zero or negative sizes returning early; and the rectangle pn_raw_copy writes back when the copy is empty.